Ending a collect on a pattern that has never been saved can leave its window with an empty caption. This happens when the scan stopped before its first point, or when the collect is ended a second time. The pattern should keep its own title, such as ORMA1.

In EndCollect, the title is taken from m_szFileName whenever that name is non-empty or when kTitleBeforeScan holds no valid value. Otherwise the stored title is restored. For a never-saved pattern the property is probably only stored once the scan actually changes the title, likely at the first point. So a scan ended before any point, or a second EndCollect after the property has been cleared, reaches the file-name branch with an empty name and sets an empty caption.

I will split the condition. A non-empty file name sets the title as before. Otherwise, a valid stored title is restored. Otherwise the title is left untouched, because in that case the scan never renamed it. Clearing the property afterwards stays as it is. The test should send a second kEndCollect after the first one has restored ORMA1, and check that the title remains ORMA1. The saved-file case should still yield the file name.